The shared pieces of device operations are private to the serial-link code today: the busy-state wrapper with its status texts, the PIN/AccessKey confirmation, the deletions for a replacing write, catalogue sorting, config-line encoding with its error message, and image-offset clamping. Any other way of talking to the tracker would have to copy them. They should be reusable with exactly the same behaviour.

Right now this header declares more than the serial entry points. It also carries kPinPid and kAccessKeyPid, the TableLine struct, SortByCatalogue, the operator message strings and ErrorInLineText. Their implementations sit next to the serial code, some public and some in an anonymous namespace: AsOperation, Latin1, NameOfLine, ConfirmSecrets, ReplacingDeletions, TableLines, and the per-line encode loop inside SerialWriteConfig. None of this logic is serial-specific, yet no other operation can reach the part in the anonymous namespace. I will move the declarations into a common operations header and include that here, so existing includers still see the constants and types. The serial file then calls the shared helpers instead of owning them. Two pieces become named helpers: the encode loop and the image-offset clamp in UploadFrom. I am not duplicating them per transport, because a second copy of the secret-confirmation rules or the error text would drift.

Behaviour must stay identical, and a test should pin it down. An encode failure shows the encoder's own error if it is non-empty, and otherwise "Error in line N (name)!". N counts from 1, and the name is the text before '='; with no '=' the name is empty. A negative image start counts as 0, and a start past the buffer end clamps to the end. Sorting is stable, with ids outside the catalogue last. A replacing write never deletes the PIN or AccessKey, and an unconfirmed PIN or AccessKey record is dropped from the write.